The test helper that reads folder orders out of the stored list document leans on std::regex, and with a large document that is very slow, or worse, for the regex engine. The e2e tests that call it should get the same map, each folder name to its order with the last folder of a name winning, without that cost.

Right now folderOrders runs a static std::regex over the whole document with an sregex_iterator. The pattern matches a folder tag with its order attribute, then optional whitespace, then a name element. Each match stores the name against stoi of the order. std::regex in libstdc++ is slow and recursive, so a big document makes it crawl and it may even run out of stack. A plain scan does the same job. I find each "<folder order=\"", read the number with atoi from just after it, then find the next "<name>" and "</name>" and take the text between. The std::regex include goes and cstdlib comes in.

The scan is looser than the regex was. It does not check that only whitespace sits between the folder tag and the name element. It takes whatever digits atoi reads. I accept that for test input. If a name or its close tag is missing I stop the loop rather than read garbage. A later folder with the same name still overwrites the earlier one, so last-wins holds. A test should check that the same orders come back for a multi-folder document, duplicate names included.